The port table printed by --check formats each port's label, latitude, longitude, threshold and range inline. Other code cannot get those cells in the same form, so any other table or report that shows ports would have to copy the formatting and could drift from --check's output. Expose the per-port cell formatting for reuse.

Today PrintTable sits in the anonymous namespace and builds each row itself. It starts with the 1-based port number and the source line, then appends Quoted(LabelOf(r)), then Number for latitude, longitude, threshold and range. That formatting is private to this one loop. Anything else that wants to show ports the same way has to repeat it. I will pull those five cells into PortCells(const PortRecord&), placed after the namespace closes so it has external linkage, and declare it in the header next to PortName. The header comment describes the values as having six decimals, which I take to be what Number produces; I still need to confirm that.

PrintTable then builds each row from the number and line, appends the cells from PortCells, and moves the row into rows. Output should come out byte-for-byte the same. A test should call PortCells on a record with a label and non-integer coordinates and check the exact strings. It should also confirm the --check table output is unchanged.